Right now `DownloadFile` returns nothing. Callers have to call `esitoSito()` afterwards to find out whether the file was stored, and that value is kept in state shared across the process. The download itself should report whether it worked, so that reading the outcome cannot get out of step with the call that produced it.

Today `DownloadFile` calls `caricaMySitoX()` and then `scaricaHTTP`. It stores the result as 0 or 1 in `state().esito`, which starts at 1, and `esitoSito()` reads that field back. This is a side channel. A caller that forgets to check, or checks after some other download has run, gets the wrong answer. `scaricaHTTP` already returns a bool that is true only when the whole file was stored, so the cleanest fix is for `DownloadFile` to return that bool directly. It keeps its one extra step, the connection check on first contact with the site. Once that is done I can drop the `esito` field and `esitoSito()` entirely, rather than keep them alongside the new return value.

The header declaration and its comment need updating to match. Every caller of `esitoSito()` has to switch to the return value; I'll need to search the project for them. The tests should check three things: a successful download returns true and replaces the old content, a bad URL or refused connection returns false and leaves no new file, and the oversized-file case returns exactly the same as whether the file got stored.